Every copy the program makes should work the same way, whatever caused it. Opening a source that turned out to be a FIFO would wait for a writer, and opening a device could act on it. A copy should also keep the permissions and times, so the pair compares equal next time, and it should fail when the source changes while being read. Today this logic lives privately inside the archive code.

The file content header today only offers copy_file_content, which copies bytes between two already open descriptors. The rest of a copy lives as private helpers in the archive code: the descriptor wrapper, system_message, and probably the open and the metadata steps. So another caller, such as a keep-old copy made by the rename rules after the catalogue's checks, cannot reuse them. I'm moving descriptor and system_message into this header and adding a release method, so an opener can hand over the open handle. I'm also adding two functions. open_regular_file runs stat, then opens with O_NONBLOCK and O_NOCTTY, then runs fstat again, and it refuses anything that is not a regular file either time. This means the open never blocks on a FIFO, and a swap between the two checks is caught. copy_file_data copies the bytes, then fstats the source again and fails if the size or nanosecond mtime moved. Only after that does it set the mode and the times.

Edge cases. fchmod on FAT or exFAT fails with EPERM or ENOTSUP, and that must not fail the copy. The setuid and setgid bits are dropped when the new file's owner differs from the source's. Failures come back as a copy_failure holding a text and an errno, with code 0 when there is no errno.

Tests should pin down:
- a FIFO or device is rejected without hanging;
- a source modified mid-copy is reported as changed;
- the copy's mtime equals the source's;
- the setuid bit is cleared on a copy owned by someone else.

The archive code then needs to drop its own copies of these helpers.